Compaction of a TDB file always pulls every record through user space and pushes the kept ones back out, even when a keep decision needs only the record header. On large files this is slow. Kept records should move directly between files, inside the kernel where the system allows it.

Today the file interface can only read and write, so TDBFile::CompactWith streams each record through SequentialRecordReader, copies it into a buffer and flushes the kept ones. I am giving RandomRWFile a virtual CopyTo whose portable default, in this shared env helpers file, reads and writes in pieces. It uses a buffer of at most 1 MiB, and it returns false on a short read or a failed write. Making it virtual lets PosixFile override it with copy_file_range and fall back to this default when the kernel refuses. Compaction then copies runs of kept slots in one call each. I keep the default simple and leave the piece size out of the interface.

Edge cases: n of zero copies nothing and returns true. A destination offset past the end grows the file. A source that ends early must fail, even when part of the range was already copied. A test should copy a middle range and one past the target's end, then check that a copy running off the source's end reports failure.